Inserting a mapped object binds its attributes one at a time. Each bind goes through the cursor's state and position checks and a virtual call into the driver. For numbers, the SQL cursor also asks the enhanced value to externalize itself even when the column already knows the value's concrete class. On insert-heavy work this per-attribute overhead adds up.

I want a cursor to accept a whole layout of inputs in one call. It should store exactly what binding each column separately stores, including refusing too-long texts, negative limits and unsigned numbers too large for the database integer.

Today `SqlCursor::bindInput` sends a column back to `CursorImpl::bindInput` when the column is not enhanced or carries `badLimit`. It turns a null value into `setNullInput`. For a string column it checks `typeid` against `EStr<char>`, enforces `lengthLimit` via `meta::throwTooLong`, and passes text up to the first NUL to `setTextInput`. Any other string-typed column goes back to the base. Everything else goes through `setNumberInput` with `value.externalizeCopy(0)`, which is a virtual question to the value every time. The layout column's `exact` marker already names the concrete class (long, unsigned long, int, double, or `EStr<char>`). So I can cast and read `get()` directly and hand the number to `setNumberInput` with `column.dataType`. That is the same sink as before, so range refusals such as an unsigned value past SQLite's INTEGER should probably still happen there; I need to confirm that. The exact switch goes after the null and `badLimit` checks, so nulls and non-layout cases keep their current behaviour. The string handling moves into a shared helper so that the exact path and the `typeid` path cut and refuse in the same way.

For whole rows I add a virtual `bindInputs` on `CursorImpl`, whose default loops over `bindInput`. `SqlCursor` overrides it with the same loop. Because `bindInput` is final there, each column is bound without dispatch through the base class. `Cursor::addInParams` checks the state once and the `first` position, then delegates to the impl. An alternative is to keep calling `addInParam` per column from the mapping strategy, but that keeps every check and every dispatch.

In `ORMappingStrategy`, I set a `whole` flag when the published columns are fixed and cover every mapped attribute. `insertOne` uses the bulk call only then; otherwise it falls back to `bindColumn` per attribute. The test binds each `InputRow` value three ways: by address, by layout column, and as its own one-column layout. All three must store the same result, or be refused the same way. New `ENumber<long>` and `ENumber<unsigned long>` members cover the exact path, and a `~0UL` member must be refused.